Tests of the archive need a way to check what a finished archive actually holds. Today nothing reads an archive directory back and confirms that every collection's records made it there exactly once. A record archived twice, one with no sequence number, or a collection that came up short would go unnoticed. I want a shared test helper that reads the manifest and the segments it lists, counts records per collection against expected totals, and reports any sequence number seen twice. On success it should return an empty message, and otherwise a readable description of what differs.

The test support header already has helpers that compare engine state, such as the fresh field index walk. None of them look at an archive directory. I'll add one that parses the manifest with the archive's own parser, reading the file named by archive::kManifestName. For each entry it reads the segment under kSegmentsDir, checks that the file is at least kFooterBytes long, strips that footer, and runs Wal::scan_bytes over what remains. Reusing the WAL scanner keeps the helper consistent with how records are really written, so it doesn't need a second decoder. The per-collection key comes from Wal::parse_sealed_segment_name applied to the entry's original name. If that name won't parse, I fall back to the raw original string so the mismatch still shows up in the report rather than being dropped.

A sequence number held twice is caught the same way whether it comes from a segment listed twice in the manifest or from two records inside different segments. A counter per gsn handles both cases. I report only when the count first reaches two, which keeps the output short. A record with gsn zero is flagged separately, since zero means it was never assigned a number.

Manifest and scan errors return early with their message. Count mismatches are collected into one string so a test can show every difference at once. Tests can then assert that the result is empty after an archive run, including runs that are retried or interrupted, where double archiving is the likely failure.